The helper skips re-reading its own preferences file when nothing changed. It does this by stat-ing the file itself and keeping its own record of what it last saw. That knowledge belongs in Preferences. As things stand, any other process that only reads has to copy the same bookkeeping. Preferences should be able to say whether its own domain's file was replaced by someone else since it last read or wrote it. Its own writes, and synchronizes that wrote nothing, should not count. A deletion or a file reappearing should count.

Today helperController::save() stats the helper's file through its private fileIdentity and compares the result with m_ownFile. If nothing is pending and the identity matches, it returns. After a successful synchronize it stores the identity taken before that call, so the next check sees a change when our own write replaced the file and reads it once more. I want to move this into Preferences: a FileIdentity in a shared platform header, and an m_ownFileSeen recorded just before the own domain is read, in the constructor and in the non-pending branch of synchronize. writePending also has to set it: to the identity after its write when it wrote, or to the one taken before its merge read when it did not. That way our own writes stop counting as changes, and the helper loses the extra read after each save that wrote its file. The value is an optional of an optional, so "never looked" stays distinct from "looked and the file was absent". ownFileChangedSinceRead answers true when it was never set.

The helper then reduces to checking hasPendingChanges and ownFileChangedSinceRead, and its struct, stat code and member go away. A test should pin down several cases. Absent then and absent now is no change. Our own write and a no-op synchronize are no change. Another Preferences object writing is a change, cleared by synchronize, which then shows the new value. Deleting the file is a change too, and after synchronize the key is gone.